The IIR and FIR resampler tests each carry their own copy of the check that a factor selected from a 16x design behaves exactly like a resampler designed for that factor. The check warms the big design on a stale signal, selects the factor, then runs the same input through both and compares every up- and downsampled value bit for bit. The two copies are almost identical and could drift apart. I want the behavioural check shared by both families, with each test keeping only what is specific to it. The guarantee being tested must stay the same.

Today the IIR test SelectedFactorOfALargerDesignIsExactlyItsOwnDesign builds four objects: an upsampler and a downsampler designed at the target factor, and a pair designed at 16. It feeds the 16x pair 50 samples of std::sin(0.9 * n) to leave stale state, then calls SelectFactor. It asserts that Factor() and NumStages() match and that the coefficients match stage by stage. Finally it runs 300 samples of a sine plus an impulse at n == 20 through both pairs and uses ASSERT_EQ on every upsampled sample and every downsampled output. The FIR test repeats the same stale-state and 300-sample run. Its only differences are that it compares NumStages() on the upsamplers rather than the downsamplers, and that it checks DesignedFactor() and FIRLatencySamples instead of stage coefficients.

The duplicated part is generic over the upsampler and downsampler types. Both families expose Design, SelectFactor, Factor, Upsample and Downsample. So I'll move it into a templated helper, ExpectSelectedFactorRunsAsItsOwnDesign<Up, Down>, in a shared test header, tests/dsp/ResamplerChecks.h, that both test files include. It takes the up grade, the down grade and the factor. Writing the helper as a test base fixture would not fit as well, because these are plain TESTs that loop over grades and factors. A function template keeps the loop as it is.

Each test keeps its family-specific part. The IIR test now designs only a pair of IIR downsamplers, own and big. It selects the factor on big and compares Stage(i).Coefficients() for each stage of own. The FIR test still builds both pairs, but only to compare FIRLatencySamples after SelectFactor. SCOPED_TRACE(factor) replaces the factor tags in the old stream messages, so failures still name the factor. One thing to watch is that the old early ASSERT_EQ on Factor() and NumStages() no longer guards the per-stage loop in the IIR test. The loop runs over own.NumStages() and indexes big.Stage(i). The helper should probably check the stage count, or the loop should stay safe if the counts differ. I also need to confirm that ASSERTs inside a void helper only return from the helper, and that the test carries on after that.

The helper has to pin down the same things as before. The 16x design must run over stale signal before SelectFactor, so the "starts from silence" property stays tested. The outputs must match exactly, with ASSERT_EQ and not a tolerance. Every factor from 1 to 16 must be covered, for both grades of each family.